When korvane cannot write an output file, the error reads only "korvane: I/O error 2: <path>". A bare errno number says nothing to most users. The message should also give the system's description of the error, so people can tell what actually went wrong.

The sheet test for an unwritable folder runs korvane against a missing directory. Today it expects stderr to be exactly "korvane: I/O error 2: " followed by the path and a newline, and an exit status of 1. Errno 2 is ENOENT, but the message never says so. The wanted format puts the system's text in parentheses after the number. Other files probably produce that text from strerror. I still need to check where the I/O error message is built and make sure it formats the number, then the parenthesised description, then the colon and path.

In the test I will not hard-code "No such file or directory". Its wording depends on the platform and locale. Instead I will build the expected string from std::strerror(ENOENT), converted with QString::fromLocal8Bit, so the test matches whatever the C library says. That needs cerrno and cstring included. The test should keep pinning the exit status, the empty stdout, the exact stderr, and the fact that no files are left in the folder.